When a held field description is turned into its record, every string member and every kept list is copied out of the held values rather than handed over. The held description is never used again after that, so the copies are pure overhead. For descriptions with long strings or large string and integer lists, this doubles allocation and copying for no benefit. Reading a completed description should move what it holds into the resulting record. The read is allowed to happen only once, and the documentation should say so.

Today `HeldField::read` and `read_record` are const. Each `Entry` is visited by const reference and passed to `read_member` as a `const JsonValue&` with a `const HeldList*`. For a String member, `read_member` builds `MemberValue{value.text}`, which copies the string. For list members it calls `HeldList::read`, a const method that returns `MemberValue{integers_}` for the i64 path, which is another copy. The StringList branch builds a local `std::vector<std::string> list` from the held elements. I still need to check whether that branch copies each kept string or can move it as well. The cause of the waste is the constness: it forces copies, even though the description is finished once it is read.

The direct fix is to drop const along the whole read path. `read` and `read_record` become non-const, the loop iterates `Entry&`, and the read lambda takes `Entry&`. `read_member` takes `JsonValue&` and `HeldList*`, and moves `value.text` into the result. The list method's name should no longer say read. I'll call it `take`, since it moves `integers_` into the result and leaves the list spent. I considered keeping const and adding a separate moving overload. That would leave two nearly identical paths, and nothing reads a description twice, so a single consuming path is simpler. The header comments must say that strings move into the result and that `read` works once only.

There are edge cases. Optional members with a null value return early, and type mismatches return `type_error` before anything moves, so failures leave the value untouched, though the read is still not meant to be retried. The duplicate-key check runs from `seen` in the same loop. A failure there can return after earlier entries were already moved from, which is acceptable only because a failed read is final. `take` on a list that failed its element check returns the failure without moving. Callers of `read_member` elsewhere that pass const values or temporaries will stop compiling. Each one needs a look: it has to pass a mutable lvalue, or it needs a copy of its own.

A test should read a field description with a string member and both list kinds, and check that the record holds the exact values. It should also check that failure messages for a wrong element type or an out-of-range i64 are unchanged. Moves are hard to observe directly, so the test mainly pins down that the values are still correct.